Several member-handling sources, including the bulk member test suite, the import/export code, the exchange reader/writer and a benchmark tool, no longer match the project's clang-format style. Hand-aligned heading tables, manually wrapped calls and one out-of-order include mean that running the formatter over these files produces a noisy diff. That noise hides real changes in later reviews and probably trips any format check. The files should be brought back to exactly what the formatter produces, with no change in behaviour, test data or messages.

In the test file the heading list `ownHeadings` and the first row of `ownRows` are aligned by hand. Padding has been added to line up with a longer entry such as "MACHTIGINGSNR", and the wrapping of the first row does not follow the formatter. Several calls are also broken where the formatter would break them differently. These include the `save(...)` calls for "onbekend.xls" and "bedrag.xls", the `libreOfficeConvert` call inside `QVERIFY2`, the `other.write(...)` of the old-version XML, and two `QVERIFY(f->db.execute(...).ok())` statements. Some are split where they would fit on one line. Others run past the limit where the formatter would break after the opening parenthesis or before `.execute`. Nothing here is wrong at runtime. The code simply does not match what the formatter produces.

The same drift shows up in the files that change alongside it. One has an include block where "members/MemberSheetReader.h" sits before "MemberRules.h", although include sorting would place it after "MemberSelections.h". Another has heading and row tables in the sample import that are aligned differently from clang-format's column layout for braced lists. The benchmark's `writeNewMembers` headings, its `note +=` line and the lambda passed to `run` for the import step are wrapped by hand. In the exchange code, the `MemberSelect select = ...` ternary, the nested `status` ternary, the `NAAM` comparison chain and the `GEWIJZIGD` update call are all formatted differently from what the tool emits.

I am choosing to run clang-format with the project's existing configuration over these files rather than nudging the alignment by hand. Hand edits would just produce another layout the tool disagrees with. The point is that the next formatter run is a no-op. I am also not touching the configuration to match the hand layout. The rest of the code base presumably already follows it, and changing it would reformat far more than these files.

The main risk in a formatting-only pass is accidentally changing content. I need to check that every string literal is identical, especially the escaped quotes in `"O'Brien \"Zoë\""`, the `"Zo\xEB;"` byte check for the Windows-1252 export, the LibreOffice filter strings like `"--infilter=CSV:59,34,1,1"` and `"csv:Text - txt - csv (StarCalc):44,34,76"`, and the Dutch log text such as "Rij 1 Fout: Kolom SCHOENMAAT wordt niet herkend!". The row tables must keep the same element count and order. Re-wrapping a braced list makes it easy to lose or swap a cell, and the empty strings for IBAN and mandate reference are easy to miss. The comments above `ownRows` and elsewhere should stay as they are. The include move is harmless only as long as the headers do not depend on their order. That is probably the case, but it is worth a compile to confirm.

No other code needs to change. The logic in `readFile`, `writeFile`, the benchmark lambdas and the tests stays the same statement for statement. I will check whether any other member files also drift from the formatter. It makes sense to fix them in the same pass so the format check is clean as a whole, but only where the tool actually reports a difference.

No new test is needed, because behaviour does not change. The existing test functions, such as `importFederationAndUnknownHeadings`, `exportRoundTrips`, `exchangeReadBack` and `bulkActionsKeepToTheSelection`, should still build and pass unchanged. That, together with a clean clang-format dry run over the touched files, is what confirms the pass is purely cosmetic.